The test for extreme font sizes in a panel window only checks that grabbing the window gives a non-null image. That passes even when nothing is drawn. It should confirm that each text is actually painted at a bounded size, so regressions in font-size clamping get caught.

Today ExtremeFontSizesAreDrawnAtABoundedSize loads a skin with two string_items, 200 by 50 each and stacked vertically. One has font_size 2147483647 and the other -2147483648. The only assertion is that window.grab() is not null. A grab is almost never null, so the test would still pass if clamping broke and the text came out invisible, zero-sized, or drawn so large that it misses the area. I also want to tighten the tab band test in the same spirit, where the grab-isn't-null check becomes a before/after comparison of button regions.

For the panel, I convert the grab to a QImage and copy each item's rectangle, QRect(0,0,200,50) and QRect(0,50,200,50). Each region must contain at least one pixel that differs from its top-left pixel. This works whatever the background colour is, so no reference image is needed. The test pins down that something is drawn inside each item's own bounds. I report area.y() so a failure shows which of the two texts is missing.